The play-command tests have grown repetitive and overlap one another. Each drag is spelled out as a press, a move and a release. Checks are repeated that other tests already own. One test only rebuilds a finished puzzle, and another checks input during the first cut, which belongs with loading. I want the suite shorter and easier to read without losing coverage. It should also pin down behaviour nothing checks yet: while piece images are rebuilt, painting keeps the last frame and presents nothing; after the load every piece has an image; and resetting an unchanged game asks nothing about saving.

The play-command tests each do a lot of hand-work. A drag is written as Press, MoveTo and Release with offsets added by hand. A click on a piece repeats Centre(piece) twice. A position comparison builds a POINT from a piece's x and y. Assembly places are stored in locals only to be passed straight back. The fixture is moving to a self-contained PlayWindow with helpers for these: Drag from a point by an offset, ClickPiece, Pos, and a count of "Well Done!" boxes. So I can put each of these idioms in a single call and make the tests read as the player's actions.

There is also overlap in what is asserted. The auto-arrange test checks that a present happened, but drawing after a change belongs with the loading and redraw tests, so I drop it there. I also drop the precondition that the selection is non-empty before arranging; the test is about layout and about the selection ending empty. The reset test asserts the clock stopped after assembly, and after "No" it checks that the clock runs and shows six loose pieces. The tick that follows already shows the clock running, so those extra lines go. The one-piece test's empty-box check at the start adds nothing, because the end of the test checks for no boxes at all.

Two whole tests should move. The one about input during the first cut duplicates what the load test is becoming, since that test now sends presses, drags, a wheel turn and Space before the pieces exist. So I delete it here. The test that rebuilds a finished puzzle and expects no second announcement overlaps the reset test, which already reaches a finished game and, after Cancel, keeps it whole. I fold the rebuild into that test between Cancel and No. Setting bevellevel to 3 and calling RebuildPieceImages, then pumping, should leave the box count at 2: the one announcement plus the reset question. It should also leave "100 percent Completed", and dragging P(1,1) by −20,10 should move P(0,0) to its assembly x minus 20 with no new box. The test's name grows to say the finished game is not announced again.

The load-while-playing test gains what it was missing. Before the rebuild I record presentCount. While the worker runs, a WM_PAINT must present nothing, because the last frame stays up. Once loaded, there must be more presents than before, and every piece's images[0] must be non-null, so a rebuild that dropped images cannot pass. The selection check becomes Size of 1 and Head equal to the held group rather than copying into vectors.

The reset-with-a-button-held test is a good place to pin down that an untouched position is not offered for saving. Right after Command(ID_FILE_RESETJIGSAW), with loading under way, no message box should have appeared. I expect that to hold because positionChanged is still 0 there, but it needs a run to confirm. Since that test starts a fresh load, the check has to sit before the release and pump.

Edge cases to watch: in the merged reset test, the drag after the rebuild happens on a finished, stopped-clock game. The later "No" path still has to give six single groups, 0 percent and a clock that counts from one. The box count there must stay 1 for "Well Done!" even though the question boxes accumulate. With <algorithm> no longer used, the include goes.